The job history cannot handle large stores or older files well. A limited search returns only the newest rows and gives no hint of how many more match, so the history window cannot say "newest N of M" or offer more pages. Looking at one module's visits, nobody can see what changed in its identification between visits, and a job that never read a field, such as the boot loader, should not count as a change. A history file or shared server made by the first version must be upgraded in place when opened, keeping its records and pending uploads.

Today the test helper `searched` starts `store.search(filter, 7)`, waits for `Store::found` and takes the record list from the signal's second argument. The limited search returns only that page. Nothing tells the caller how many rows the filter matches in all, so the window can only report the length of what it got. I want `found` to carry a third argument: the number of matching rows with the limit ignored. That count is the basis for the paging the window tests expect, such as "Newest 2 of 5 jobs" and a button for more.

I prefer to send the total in the same `found` signal rather than add a separate count request. One search then gives one answer whose page and total come from the same moment in the store. A second request could race with a write landing in between. The helper gains an optional `total` pointer so existing callers stay as they are. The `search` data table gains a `total` column. The rows that matter most are those where the limit cuts the list short. "limit" returns one row but a total of 4. The new "limit and serial" returns one row out of 2, which checks that the count honours the filter but not the limit. The new "limit above the rows" checks that a limit of 9 over 4 rows returns all 4 and reports 4. The quoted serial must still match nothing and count 0.

For identification changes I want a function that takes a module's records newest first and returns one line per record describing what changed since the visit before. Comparing each record only with its neighbour is the obvious approach, but it gives wrong answers here. The boot loader and chip ID are probably read only during a write, so a plain read after a write would appear to clear them. Instead I walk from the oldest record, keep the last non-empty value of each field, skip empty fields, and report "name old -> new" only when a known value differs. The oldest record reads "first seen", a visit with no changes gives an empty string, and an empty list gives an empty list. The "boot loader seen only in a write" row pins this down: after the write, the later visit with an empty boot loader reports nothing about it, and a new chip ID is reported against the one the write saw. Putting `QList<Module>` in test data needs `Q_DECLARE_METATYPE`.

The upgrade test builds a version-1 SQLite file with a helper shared with the server test. It then opens that file through `Database::openFile`, checks the upgraded contents with the helper's check, and confirms the old record is still in the outbox for the shared store. Opening the file again must find the stored version equal to `Database::schemaVersion`, which shows the upgrade was written and not redone each time. A search by serial E-77 must return two records, probably the kept version-1 record plus one the check writes using the new fields. I need to confirm against the helper what it inserts.

Beyond this test file, `Store::found` needs its new argument and the search has to count without the limit. The module summary code needs the change-listing function. The schema needs its version bump and an in-place migration for both SQLite and Postgres, which the server test also covers. The CSV export probably gains the boot loader, chip ID and image file columns.

The tests should pin down the total under every mix of filter and limit, the carry-forward rule for fields a job did not see, and that an upgraded file keeps its records, keeps its pending uploads and records its new version.